A sound the game waits on, such as the refusal sound, holds the game for as long as the sound file runs. If a player puts a long file in its place, the game freezes and handles no messages. A burst of refused key presses also queues one refusal sound for each press. A waited sound should hold the game only briefly, keep messages flowing, and end at once when the window closes.

Today the fake sound recorder tags sounds played without waiting as "Cherry7.wav (async)". That separates them from waited sounds such as Refuse's "Cherry1.wav", which are probably played synchronously and so block for their full length. I plan to play every sound the same way and have the machine do the waiting. It will pump messages and stop at whichever comes first: the sound's length, a short cap from LongestWaitMs (no more than 1000 ms for "Cherry1.wav"), or Closing being set. Once the sound itself no longer differs by how it is played, the fake should record only the file name. The card table cases for the losing values and the losing-card sequence then expect a plain "Cherry7.wav", and the count-off test expects "Cherry8.wav".

Refusals that come in while a waited sound is still playing must make no sound. Otherwise the pumped key presses add sounds again. A new test should check several things. Two hundred refused presses during one wait give a single "Cherry1.wav". The wait equals LongestWaitMs and not the five-minute sound length. The next refusal sounds again. A close during the wait ends it after a single tick.